The common-controls screenshot test (frame with a toolbar, a tree and a status bar beside an MDI child) only saves a PNG for someone to look at. Apart from one geometry check, it does not assert anything about what is drawn. A regression that leaves tool buttons blank, drops the tree's selection highlight or node images, empties the status bar text or paints the wrong workspace colour would still pass. The test should read the rendered picture back and check the visible things that matter, so that drawing breakage fails the test instead of waiting for someone to open the image.

Today the test builds the frame, repaints it, checks that the client area lies to the right of the tree's window rect, and saves the window DC to "common-controls.png". I want the same picture to carry assertions. The toolbar images are solid colours, so the centre pixel of button 0 should read navy and the centre of the check button (index 4) olive. In the tree, node 1 ("Channels") is selected and the tree has focus. I take its label rect from DisplayRect(true) and count the clHighlight pixels inside it. I require more than half of the rect, not all of it, because the label text sits on top of the highlight. Twelve pixels left of the label's vertical middle should show the selected image, maroon. Node 3 comes after Bank A, Channels' child, and it is not selected, so the same spot beside it should show its ImageIndex colour, green. That pair tells me whether SelectedIndex and ImageIndex are used correctly.

For the status bar, I count clBtnText pixels in the first 100 columns across the bar's full height and need more than 10. That is enough to show the text was drawn without pinning down a font. For the workspace, I take a point 10 pixels in from the client area's bottom-right corner, convert it to frame coordinates, and expect clAppWorkSpace.

The reads go through PixelOf for a control and ScreenColorAt for the frame. Both probably compose the frame's own rendering, which is better than reading from the desktop. The PNG still gets saved afterwards. The main risk is theme-dependent drawing, so these checks should run with the same styles setting the rest of the test uses.